Playback state is only a global "playing" flag, and that is not enough. After a stop, an accompaniment thread keeps sleeping until its next note is due. If a new song starts before the old thread notices the stop, the old thread sees the flag set again and plays on alongside the new one. A late-finishing performance can also reset the capture action of a newer one. Stopping needs to end the sleep promptly, and each performance should act only while it is the current one.

Today the file only defines the atomics IS_PLAY_MUSIC, playing_midi_state and the latency pair. Any thread that plays music reads IS_PLAY_MUSIC and sleeps between events on its own. Because the flag is a single boolean, a stop quickly followed by a start looks the same as never stopping to a thread that was asleep in between. I give every start a sequence number, held in g_latest_performance and returned to the caller. IsPlaying then requires both the flag and that the caller's number is still the latest. Capture shutdown goes through StopCaptureOf, so only the latest performance sets application_current_action back to ACTION_IDLE. A per-thread cancel token would also work, but one counter serves every reader with no extra bookkeeping.

For the sleep I use a condition variable with a deadline instead of plain sleeps or short polling. WaitWhilePlaying returns early once the performance is no longer playing and reports whether it still is. Start and stop change the flag while holding g_wake_mutex, so a sleeper that has just checked the predicate cannot miss the notification. Stop notifies after releasing the lock. The player's PlayBack and RunMidiEvent must take the performance number and call these helpers instead of touching IS_PLAY_MUSIC directly. Tests should pin down three things: a stop wakes a waiter well before its deadline; an older number reads as not playing once a newer start happens; and a stale StopCaptureOf leaves the action alone.